Encoding a pyramid is slower than it needs to be. At each level the fine image is expanded in full, and then the source detail is blended back in by a second pass over the same columns. Every read of a level image, a blend mask or the encoded result also returns a fresh copy, even when the caller only wants to look at the pixels. I want encode to cover each level once while giving bit-identical results and the same error messages. I also want callers to be able to read level images, masks and the encoded image without a copy, with the same checks as the copying getters.

Today, encode walks up from the coarsest level. At each level it calls expandLevel to fill p.enc[k] from p.enc[k+1]. It then checks whether any rectangle in p.imageRects[k] has a non-zero area. If one does, it validates the views once with a null-rectangle call to blendLevelColumns and splits the level's columns into ranges with forEachRange. Each range then blends every rectangle that has area. So every level with a rectangle of non-zero area is traversed twice: once by the expansion and once by the blend. The blend rereads the freshly written fine pixels after they may already have left cache.

The kernels can now do both steps in one pass. expandAndBlend expands a column range and blends that range right after, and it promises exactly the result of the two steps run in sequence. It skips rectangles with zero area, and it checks the blend views only when some rectangle has area. Its result is Done, ExpandRefused or BlendRefused. In encode I map ExpandRefused to msg::kExpandFailed and BlendRefused to msg::kBlendFailed, which keeps the old error texts. The manual anyArea test, the grain calculation and the forEachRange loop all move into the kernel and leave encode.

I could keep the loop in encode and call a per-range expand kernel from it. That would leave the column splitting and the dependency between neighbouring ranges in PyramidTable. That dependency is real: an odd column reads the even column to its left, and the kernel handles it by computing the boundary even column into scratch. That knowledge belongs next to the expansion arithmetic, so one kernel entry point is cleaner. The partial-failure contract needs care. If the blend views don't fit, the level has still been expanded before BlendRefused comes back. Encode throws in that case anyway, which matches the old behaviour, where expandLevel had already written before the blend check failed.

For the getters, I add ImageRef-returning variants: blendMaskRef, srcLevelRef, encLevelRef and encodedImageRef. Each one carries the same checks as before: maskChecked, levelInRange raising kNoSuchLevel, and levels == 0 raising kNoSuchLevel for the encoded image. The copying getters then become guarded(copyOf(...Ref)), so there is one place for the checks. copyOut turns into refOf plus copyOf. copyOf has to cope with a null data pointer, which an empty level probably yields, by returning an empty vector with the stated rows and cols. The declarations go into the header's private and public sections. Unlike the copying getters, the ref functions aren't wrapped in guarded, so they throw EngineError directly. Their callers in ops probably need a look to make sure they convert that error. A lent reference stays valid only until the pyramid is modified again, and whoever uses it has to respect that.

Edge cases: a level whose rectangles all have zero area must behave as plain expansion and must never report BlendRefused. Coarse views with fewer than two rows or columns leave the fine level as it is. Odd row and column counts go through the border-copy rules. Thread count and range boundaries must not change any pixel.

Tests should compare expandAndBlend with expandLevel followed by per-rectangle blendLevelColumns. They should cover random sizes, including odd dimensions and tiny levels, overlapping rectangles in list order, and rectangles with zero area, under different worker counts. Encode should produce the same output as before. Each ref getter should return the same bytes as its copying getter and raise the same error for a missing level or mask.